Writing output to a FAT filesystem mounted through FUSE fails when a pass is rewound: cutting the file back to a recorded length misbehaves there. Rewinding should work on such mounts. When a write fails, the reported error should also say more about why.

Today `CheckedOutput::rewind` calls `ftruncate` to cut the file back to `length`, then `lseek` to that offset, and fails with `errno` if either one goes wrong. On a FUSE-mounted FAT the truncate is the step that goes wrong. The cut is not actually needed. No later pass writes past the recorded size, and the entry is only complete once it reaches that size, so any bytes an earlier pass left beyond `length` get overwritten anyway. I would rather seek alone than keep the truncate and special-case the filesystem. The seek still has to land exactly on `length`, or we fail. `m_size` and `m_crc` are still reset as before. One edge case needs a look: if the final size ever ends up smaller than a stale tail, that tail would survive. The invariant says it cannot, but it is worth confirming.

In `put`, a failed `write` currently reports a bare `errno`. I want to pass it through a helper, `writeErrorAt(m_fd, length, errno)`, which probably turns errors like a full disk into a clearer cause. That helper still has to be written elsewhere. A test should rewind to a shorter length, write up to the full size, and check the final contents and CRC.